Drawing a visible, non-ghosted drawable object saves and restores the whole graphics state even though its style already does that around its renderers. The extra save/restore runs on every draw for nothing. It should happen only where the painter state is actually changed.

Right now `drawContentWithStyle` builds a `pf::GraphicsStateSaver` right after the context, style and visibility checks. That saver spans both branches: the ghosted branch, which sets a faint cosmetic grey pen on the painter and draws the outline, and the normal branch, which only calls `style->render(*this)`. The style saves and restores state around its own renderers, so the outer saver does nothing useful on the normal path. It just adds a redundant save/restore to every draw. I still need to look at `PWStyle::render` to confirm it does that for every renderer.

The ghosted branch does change the painter, so its saver stays, but scoped to that block so the pen change can't leak to the caller. I'm not dropping it entirely or moving it into the style, because the ghost path never calls the style. I'll add a short comment at the `render` call saying why no saver is needed there, so nobody adds one back. A test should check that the painter's pen and state after drawing match the state before, for both a ghosted and a normal object.